The segment-reading chunk digest fills each thread's lane buffer from plain heap memory, allocated with no particular alignment. That buffer is what the SIMD kernels hash and what file reads land in. Each group's buffer should be aligned the way the engine's other buffers are, so reads and hashing don't pay for misaligned memory. This matters more now that the default segment is larger. If that allocation fails, the pass should report a hash failure instead of crashing.

Right now SegmentPass::Work gives each thread a Buffers whose segments member is a std::make_unique<uint8_t[]> of lanes_ times segment_ bytes. The per-lane pointers come from segments.get() plus i times segment. Nothing ties that memory to page alignment. The larger default segment of 128 KiB makes each buffer 2 MiB for 16 lanes, so the alignment matters more. I will switch the member to PageBuffer and create it with PageBuffer::Zeroed. The bench also uses that type, "aligned as the engine's buffers are", so kernel timings and the engine see the same kind of memory. The leftover last chunk keeps its unique_ptr, since it is made only when needed. Lane pointers then come from data().

PageBuffer reports failure as a null data() rather than throwing. So right after taking mu_ I check for that and do three things: call Fail with kHashFailed, wake ready_ so waiting threads can see failed_, and return. Taking the lock first keeps the failure ordered with the other state. A test should force or simulate that allocation failing and pin down that the pass ends with kHashFailed and does not hang. Digests for several segment sizes should also stay equal to the slot path.